The local flag in Cpu_Command_Has_Move that picks the command slot is called stance_0. The comment just above it speaks of the stance_a slot, so code and comment disagree. The flag needs a name that says which stance it selects, so readers don't have to guess what "0" means.

Cpu_Command_Has_Move works out two flags from the button. One is whether it is a kick. The other is true for cpu_punch1 and cpu_kick1, and it is passed to Command_Slot to choose between the two stance slots. The comment says punch1 and kick1 pick the stance_a slot, but the flag is called stance_0. That ties it to a numeric index that may or may not match "a" in Command_Slot's parameter order. I rename it in_stance_a so it matches the comment and reads as a plain yes/no. The logic stays the same. It is the same condition, passed in the same position to Command_Slot, and the slot bound check against command_slot_count is untouched.

This goes with a wider readability pass. Elsewhere, most bare move numbers in the done set become named move constants, and the literal 1000 table length becomes move_count. I would still check that Command_Slot's own parameter is named to match. Since behaviour should not change, the test is simply that Cpu_Command_Has_Move returns the same results as before for all four buttons.